A details-dialog list whose Change handler completes a valid typed beginning to its full item breaks as soon as the user keeps typing. Typing "E" is completed to "ENGLISH", but the next key lands inside or after the completed text instead of continuing the user's own prefix. Typing "ENG" then ends up as a garbled value or a "Value not present in the list..." box, when it should give "ENGLISH". Typing should behave like ordinary autocompletion: each key replaces the completed tail. Typing something that matches no item should still give one box and the first item.

At the moment, FormWindow::user_edited gets only the control and the new text from the editable combo, and passes just the text to control.user_edit_text. The model never learns where the user's caret is. That is fine while the Change handler leaves the text alone. The existing test, AChangeHandlerMayShowABoxAndRewriteTheTypedText, covers only that case and the bad-value case: a valid beginning "St" "stays as typed", and "X" gets a box and the first item. It never covers a handler that rewrites a valid prefix into the full item and then receives more keystrokes.

That case is where things go wrong. Once Change calls set_text("ENGLISH") after the user types "E", the line edit holds the whole item. The next key is applied to that rewritten text at wherever the caret happens to be, not to the user's prefix. The result, something like "ENGLISHN" or "ENNGLISH", no longer matches any item, so the handler shows a box and resets the text. I think the cleanest fix is to carry the caret position from the view into the model alongside the text. With it, the control can tell what the user actually typed from the tail that completion supplied, and it can keep the tail positioned so the next key replaces it. So user_edited and user_edit_text both take a caret argument. Every caller of user_edited in the view code, and every override or implementation of user_edit_text, probably has to be updated too, and I still need to check where those are. The alternative is to make the Change handler itself undo completion or track prefixes. That would push the fix into every dialog's handler, which I don't want.

The edge cases follow from the handler's rules. An empty text matches the first item through rfind, but the handler returns without rewriting it, so clearing the box should not force a value. A full exact match such as "ENGLISH" or "METRIC" must survive letter by letter without a box. "M" has to go to "METRIC" even though "ENGLISH" comes first, which shows the match is by prefix and not by position. A bad first letter like "Q" must give exactly one box and leave the first item, "ENGLISH".

I'll replace the old test with one on the county combo, giving it the items "ENGLISH" and "METRIC" and a handler that completes a valid prefix to its item and otherwise shows the box and falls back to item(0). A table of cases types each string into the line edit after selecting all. For each case it checks the model text and the combo's currentText against the expected result, the number of boxes, and that county is still the active control. Because a box takes activation away when running offscreen, the window is made active again at the start of each case.

Each case answers every box and collects its text, so a stray second box from a keystroke landing in the wrong place shows up as a wrong count, not as a hang. The multi-letter cases ("ENG", "METRIC", "ENGLISH") are the ones that guard against keystrokes landing inside the completed tail.